Dates in the archive and in exported CSV files currently depend on the machine's regional settings. An imported date is stored in the region's own form, and a stored date may read differently, or not at all, under another setting. Each stored date should mean the same day everywhere. Imports should store ISO. Exports and computed ages should come out the same under every regional setting, and this should include what earlier releases stored day first.

DataDaCsv currently rewrites a valid imported date with Servizi().scriviData, so the archive holds the region's form, such as 31/12/1990 or 12/31/1990. DataPerCsv, and probably CalcolaEta through its own call, read a stored value back with LeggiData, which tries the regional reader first and only then ISO. The same stored text can therefore mean another day, or no date, on a machine set differently. I store TestoIso on import. For reading back I use a dedicated reader, LeggiDataArchiviata, not the regional LeggiData, because the interpretation must not depend on the locale. It takes ISO first, then the older day-first forms. It accepts the separators /, - and . but the same one throughout, allows a space after it, trims surrounding blanks, and turns digits from other scripts to ASCII after removing direction marks. A value such as 12/31/2027 can only be month first, because no month 31 exists.

The tests should pin down several cases. The CSV must be byte-identical under the four regional settings tested. A stored value of 7/4/1990 must export as 1990-04-07. Text that is not a date, such as "ieri", must pass through unchanged. The fixtures should now store ISO. CalcolaEta needs the same reader, and the fuzz target should feed the reader arbitrary bytes.